Many tests build a bank or household book the same way: start the program, then insert the masters with hand-written SQL. Some reopen the masters afterwards and some do not. The setup should be uniform and short, and every test should see its freshly inserted masters.

In this search test, the percent/underscore/backslash case starts the Bank program itself. It inserts banks into T01 and items into T02 with two separate sql calls. It never calls session().reopenMasters(), but the BankJournalTest setup does. That same boilerplate is repeated across the journal, book, IO, series, totals, recurring and graph tests, each with small differences. So whether the session's masters match the table depends on which test wrote them.

I'm adding startBank and startPurse on AppTest. They take only the VALUES tuples, insert the rows, and always reopen the masters. A shared fixture base was another option, but these setups differ per test, so a helper taking the value lists fits better. Here the call becomes startBank with the two bank and two item tuples. The S01 insert stays as it is, and the literal-match assertions shouldn't change. Any other test that still inserts masters by hand needs a look too.